When the viewer is closed with several topic windows open, the next start shows only the home page, and the reader has to find every page again and scroll back to where they were. The next ordinary start should reopen the topic windows that were open at the close, in the same order, each at its page and scroll position, with the same one active. Users must be able to turn this off in the Options dialog. A companion start must behave as it always has and leave the remembered state alone. A damaged saved record must fall back to the home page.

Today the main frame starts with a single topic window on the home page, whatever was open when the viewer last closed. The Options dialog already carries settings that persist through CMruFile: reuse window, results per page, page copy and search-word highlighting. Each of these is read in load() and written in save() under the option key, the flags as "1"/"0" strings and results per page as a number. Nothing records which topic windows were open, so nothing can bring them back.

Two pieces are needed. The first is a preference that lives with the others. I give CMruFile a restoreTopics flag and read it the way highlightWords_ is read: it is on unless the key is present and holds "0". A user who has never seen the option gets the feature, and the option can still switch it off. show_options has to pass the flag to the dialog and read it back after Accept, just as it does for highlight. The dialog needs a checkbox, which the test reaches as ctl_1058, plus set_restore_topics and restore_topics accessors. The second piece is the record itself. Each topic gets its document URL and scroll position as a QPointF, and the record also stores the index of the active topic. I put this in its own small type, TopicSession, with encode, decode, save and load. It is written as a binary value in the state section through qvx::profile::writeBinary, under a new settings::topicsValue key. I keep it out of the option key because it is state, not a preference, and it changes at every close.

I give the encoding a version tag and make decode strict. It returns nothing for a truncated buffer, for trailing bytes and for a tagged but nonsensical body. I prefer refusing the whole record to reopening half of it, since a partly restored session is more confusing than the home page. On start, a failed decode means the normal single window on the home page.

The edge cases follow from that. A companion start through the mailslot argument must neither restore nor save, so the next ordinary start still finds what the previous ordinary close left behind. When the option is off, the start has to show the home page even if a valid record is stored. Scroll restoration can only happen once a page has finished loading, so the saved offset must be applied after load and not when the window is created. I also need to check how request_close walks the MDI windows, because the record has to be captured before they are torn down.

Next, the test. First it checks the codec in isolation: a record round-trips with its topics and active index intact, and decode rejects a buffer chopped by one byte, one with a trailing NUL, and "QTS1garbage". Then it runs through the starts. It confirms the option defaults on, opens short then long, scrolls long to 1500 via JavaScript and closes. The next start must list the two topics in creation order, make long active, and reach a scroll y above 1000.

Still inside that second start, the test drives the Options dialog through a single-shot timer. It checks that the box exists and is checked, unchecks it and accepts, then verifies that restoreTopics reads false. After one more start it expects a single window on the home page and turns the option back on. A companion start with a saved record must open one window and leave TopicSession::load() unchanged. Finally, with garbage written directly into the state value, an ordinary start must open exactly one window.